When a camera answers the device-information request with a payload too short to contain its uid, port detection should not list it as a camera. It should skip it and log a size mismatch. A payload just long enough to hold the uid (12 bytes) should still be detected. We need a test that holds this boundary in place.

The uid in the device-information payload ends at byte 12, so an 11-byte reply cannot identify a device. I still need to check how the port detection code compares the received size with what it needs. If it checks against the wrong length, or only against a larger full-structure size, a truncated reply could be half-parsed into an entry with a garbage uid, or a valid 12-byte reply could be rejected. The existing "PortDetection: Sizes mismatch for LumoInfo, continue..." message looks like the right outcome for the short case. Any fix to the check probably lives in the detection code rather than here, so that still needs a look.

The test should fix both sides of the boundary using the simulator. I set infoSize to 11 and run ScanDeviceProc twice with the comm-port log at Debug, so a retry cannot slip an entry in. Then I expect an empty GetLumoInfoList and the mismatch log line. After that I raise the simulator's identity to 12 bytes and expect OneDetected within two scans. This proves the rejection is tied to length and does not leave the port permanently blacklisted.